When the JPEG quality edit is left with a value outside 1..100, the options model always shows its own range message before putting in the nearest limit. A front end that shows its own warning text needs the same clamping without that message appearing.

Today qualityEditLostFocus parses m_qualityText and returns false if the value lies between kMinimumQuality and kMaximumQuality. Otherwise it shows messages::kQualityRange as a warning, replaces the value with the nearest limit, rewrites the text and moves the slider through follow. The message and the replacement are tied together, so a front end with its own wording cannot get one without the other. Copying the clamping logic into that front end would let the two paths drift apart. So I split the replacement into a public method that re-checks the range itself and returns whether it replaced anything. qualityEditLostFocus keeps its early return, shows the message, then calls the new method. accept keeps its current path.

The header needs the new declaration. The existing table test in LeavingTheEditPutsInTheNearestLimit should also run each typed case on a fresh model: open it, edit the quality, clear the collector, then call the new method. The test then checks that the return value matches whether a message was expected, that the text and slider show the limit, and that no message was collected.